The test suites still reach settings through process-wide registry globals and look up widgets by capitalised object names such as "SaveDialog". Settings should instead be owned by each test's desktop fixture and passed in explicitly, and child widgets should carry lower-camel-case object names. Without this, tests share state and drift from the UI's naming.

In this test, init builds a fresh DesktopFixture and then calls TestSupport::startWindows with only the collector, main window and remote. Whatever settings those windows read therefore come from somewhere global rather than from the fixture just created. The other suites are moving the same way: makeCollector takes m_desk->settings(), SaveSound gets setSettings, and RegTools functions take a store. So startWindows probably needs the same treatment. I'll pass m_desk->settings() as its first argument, which means the helper's signature has to change everywhere it is called.

The save-dialog lookup uses findChild with "SaveDialog". The main window's children are being renamed to lower camel case (slotTabs, toolBar, hidePanel, toolBarRule), so this lookup becomes "saveDialog". I still need to confirm that MainWindow sets exactly that object name. If it doesn't, findChild returns null and setDirectory dereferences it, so the test would crash rather than fail cleanly.